In the user-permission form and the user-management form, the user/group tree only reacts to mouse clicks. Moving the selection with the keyboard (arrows, Enter, type-ahead) does not refresh the permission or user details beside it. Keyboard navigation should update that panel the same way a click does.

Both frmSetUser and frmYHGL declare TV as a plain QTreeWidget. They hide its header by hand and wire QTreeWidget::itemClicked straight to TV_NodeClick, and frmSetUser also wires itemExpanded to listNode. itemClicked only fires for the mouse, so arrow keys, Enter or typing a name move the current item without a click, and the detail view goes stale. The project already has ui::TreeView with a NodeClick signal, as ui::ListView has ItemClick. I'd rather extend that class than add per-form key handling. In TreeView, Enter or Return with no modifiers routes to ClickNode. Other keys and input-method text are wrapped so that NodeClick fires only when the current item changed, or went from unselected to selected. That avoids repeat "clicks" on the same node.

In this header, TV becomes ui::TreeView*. I include ui/TreeView.h and drop the QTreeWidget forward declaration, keeping QTreeWidgetItem. The sources switch to NodeClick and Expand and stop calling setHeaderHidden, which probably means TreeView already hides its header. That still needs a check. A test should pin down these cases. Arrow-key movement emits NodeClick once. Enter on the current node emits it. Pressing Up on the first item emits nothing.